The format-layout vocabulary (Layout, Lit, I, F, Slash) is moving to the floodwave::text namespace. The composed pair layout kPair in this test writer still names these pieces unqualified. It has to name the new home explicitly, so that it keeps building and still describes the same two-record line.

Right now kPair is declared with bare Layout, I<10>, Lit<" FIRST ">, F<12, 3>, Slash and Lit<" SECOND">. That probably only works because an older textio namespace is brought into scope somewhere above. The other files are switching from textio:: to text::. If I leave this one relying on whatever lookup happens to reach these names, it could break, or quietly bind to the wrong template, once the old spelling goes. I could add using-declarations the way run_end_blocks does. But that changes lookup for the whole file, and this is the only spot that needs the names. So I qualify each piece in place with ::floodwave::text::. The leading :: keeps a nearby namespace called text, if one exists, from capturing the names.

The layout itself does not change: the same items in the same order, and the same default-constructed inline constexpr object. WriteComposedPair and the comment tying it to probe_records.h stay as they are. A test should check that the composed path still produces exactly the bytes of the plain RowPair path: I10, " FIRST ", F12.3, a record break, I10, " SECOND". That shows the rename left the layout's meaning unchanged.